The benchmarks cover tube regeneration, rebuilds and a lush crown update, but none of them measures what happens when tentacle capsules crowd together. We have no figure for what a touching pair of capsules costs in memory and step time once the model's own limits are out of the way. We need a benchmark that fills one physics world with chains whose capsules all touch each other. It should step that world and report the pair count, the manifold count and the growth in resident memory at a few crowd sizes. That tells us how far any budget has to hold things back.

The existing benchmarks all go through AnemoneModel. That means every number they report has passed through whatever limits the model applies to its tentacles. BM_Rebuild and BM_LushUpdate count contacts through countContacts, but they never let the broadphase run unchecked. To know what a limit is protecting against, I want the raw cost of overlapping capsules. It should be measured directly on PhysicsWorld and TentacleChain, without the model in between.

I build N chains side by side in a single world, one unit apart along x, each with an identity rotation. I pass very large values, 100000, as the last two constructor arguments. I am assuming these scale the chain's size, so the capsules are big enough that each one reaches every other. That is the worst case. Pairs should grow roughly with the square of the capsule count, and memory for pairs and manifolds should grow with them. I take the chain count as the argument, labelled "chains", at 50, 100 and 200. Those steps are coarse enough to show the curve without running too long. I fix iterations at 3 because each step may be very expensive when everything overlaps. I add the same wallAndProcessTime apply as the other cases so the reporting matches.

I need a memory figure. The simplest one I can get without new dependencies is resident set size from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That requires unistd.h, and fstream to read the file. This is Linux-specific, which should be fine for a developer benchmark, but I should check whether the benchmarks ever build elsewhere. I read RSS before the world exists and again after stepping, then report the difference in MB. RSS deltas are noisy: freed memory may not return to the OS, and earlier cases in the same process can leave pages resident. So the number is a rough order of magnitude, not an exact cost. I take one untimed step before the loop so the pair cache and manifolds are already filled when the timing starts, and the timed steps measure steady state.

Lifetime order matters. The chains hold bodies that belong to the world, so they must be destroyed while the world still exists. I reserve the vector up front so emplace_back never relocates chains. Their addresses may be registered with Bullet, and I don't want moves happening. I also clear the vector explicitly inside the scope that owns the world, before the world is destroyed. Declaring the vector before the world would make its destructor run after the world's, so without the explicit clear the order would be wrong.

For the counters I read the overlapping pair cache through getDynamicsWorld()->getBroadphase() and the manifold count through getDispatcher(). I need to confirm that PhysicsWorld exposes both accessors. While I am in this file I also fold the BENCHMARK_CAPTURE chains and the lushCases argument setup onto single lines, which is only formatting.

What a run should pin down: pairs should come out close to the full pairwise count of capsules and grow quadratically across 50, 100 and 200. Manifolds should follow pairs. MB should rise noticeably with chain count. If pairs stay flat, the capsules are not actually touching, and the size arguments need a second look.